Tests that read back synthetic runs each have to build a slicer request by hand: experiment, stream, catalogue and data directories, sync mode and period. This boilerplate is repeated and easy to get wrong. Test code needs one shared, well-documented way to get a standard run-range request.

The test utility header already offers `write_run` and `small_run_config` for producing synthetic runs. It has nothing for the read side. Any test that wants to slice those runs has to fill a `zorv_daq_request` itself: the run range, "linac" and "main" names, `cdir`/`ddir`, event-id synch mode, and a period of one event. I am adding a helper next to `small_run_config` that returns a value-initialised request with those fields set. The header then needs "event_util.h", which is probably where `zorv_daq_request` is declared.

The directory strings go in through snprintf bounded by the field size, so an overlong path is truncated rather than overflowing. The fixed names are short literals, so strcpy is acceptable for them. The implementation file needs `<cstdio>` and `<cstring>`. A test should check that the returned request has the given run bounds and directories, and that a round trip over a small written run yields its events.